Grouped grids always list their groups in ascending order of the grouping columns' values. When grouping by something like visit date, users want the newest group at the top. We need a way to have groups run from the highest value down, while rows inside each group keep their current order.

Right now DatasetModel::applySort builds the dataset's sort keys by putting one key per grouping column first, each hard-coded to Qt::AscendingOrder, and then appending m_userSort. So the group sequence is always ascending, and nothing lets a caller flip it. The user's column sort only applies within a group because the group keys come first. The simplest fix is one model-level order for all the group keys, stored next to m_groupBy and defaulting to ascending so existing grids are unchanged. I am not using a per-column order list, because nobody needs that.

The setter returns early when the order is unchanged. Otherwise it re-runs applySort and resetAll, the same way setGroupBy refreshes the model. The user sort keys stay after the group keys, so the order inside a group is untouched. DataGrid needs a pass-through setter. Whether the order should be saved with the layout, as the footer mode is, still needs a look. A test should group by a date column, set descending, and check that the groups come newest first. It should also check that a user sort still orders rows inside each group, and that ascending stays the default.